Several test and source files no longer match the project's formatter style. In this split test, the rows in the data functions for join names and for the facts-versus-guess pieces are written in a hand-packed style. Running the formatter over the tree rewrites them, along with a loop in the CLI tests, an include block and an if/else elsewhere. That makes a formatting check fail and buries real edits in whitespace noise. The files should come out unchanged when the formatter runs, with every test row keeping exactly the same name and values.

Right now `joinNames_data` and `piecesFollowTheFactsNotTheGuess_data` build their rows by chaining `QTest::newRow(...)` with `<<` operands on one line. Several string literals often sit side by side, as in `"/music/track" << "track"` or `"time" << "1" << 10000LL ...`. The `tenths` constant puts its `QStringLiteral(` on the same line as the first half of a two-part literal, with the second half aligned under it. That reads fine, but it is not what the formatter produces. The tree then drifts every time someone formats a file they touch.

The formatter's rule, probably clang-format's, seems to be to break after a string literal that is followed by `<<` and another string literal. Between a string and a non-string operand it joins the line. That is why `"time"` ends up alone on the first line and `"1" << 10000LL << 10000LL << 3 << tenths` follows together on the next. It also explains `"frames, kept with an empty one"`, where only the break after `"frames"` appears and the rest stays on one line. For `tenths` it moves the literal pair down under `QStringLiteral(` with a continuation indent. None of this is something I would pick by hand. The point is to accept the tool's output so the check is clean and stays clean.

I could wrap these tables in formatter-off markers and keep the compact one-row-per-line layout. That would read better for data tables. But it adds a second style that people have to keep by hand, and every new row would be a place to slip. The CLI test's command loop and the include block in the other source want the same treatment: sorted includes with `<condition_variable>`, `<mutex>` and `<tuple>` in order, and the two-line if/else in `Run` split into the braceless four-line form. I would rather run the formatter over all of them than carve out exceptions.

The preprocessor branches need care. `joinNames_data` has an `#ifdef Q_OS_WIN` arm and an `#else` arm, and only one compiles on any given machine. The formatter still reformats both arms as text, so I need to check that both come out in the new style. Otherwise the Windows rows would stay hand-packed and differ from the rest. The comment about the first piece copied ahead being kept must stay attached to the row it explains.

This must be purely about layout. Every row name, every literal and every `LL` suffix has to stay the same. That includes the backslash escapes in `"AC\\DC"` and `"D:\\Music\\Live.Set.mp3"`, and the split `tenths` literal, which has to concatenate to the same ten `start:length` pairs. I will check that no operand moves between rows and that the `arrival` and `fact` columns keep their order. A reflow cannot change which value lands in which `addColumn`, but a careless hand fix could.

For verification, the existing tests are the guard. Running `TestSplit` should give the same set of row names and the same pass results on each platform. The formatter in check mode should report nothing for this file and the others it touched. No new test case is needed for a layout-only edit. The substantive work going on nearby, such as the piece-writing path and the added `size` row in `TestExact`, should be reviewed on its own terms and not mixed into judging this cleanup.